Setting a styled form's inactive-client blur amount outside 0..20 currently throws an exception. Property setters across the controls should instead tolerate bad values and hold them at the nearest allowed limit. An out-of-range assignment, whether from code or a loaded form, should not abort anything. The setting must still end up valid.

Today TkxStyledForm::SetInActiveClientBlurAmount checks whether the value is below 0 or above 20. If it is, it throws EPropertyError with a message naming the value and the 0..20 range; otherwise it stores the value in FInActiveClientBlurAmount. Other setters are moving the same way, such as precision, decimals and track-bar sizes: they stop throwing and hold the value inside its range. This one should match. Ignoring the bad value and keeping the old one is another option, and that is what happens where no nearest valid value exists, such as NaN. A blur amount is ordered, though, so clamping to the nearer end is more natural.

I'll use std::clamp with TkxBlurAmount as the explicit template argument, so that 0 and 20 are taken as that type. I'll also add a comment stating the 0..20 range. This file probably needs <algorithm> included, which is worth checking. The existing form test expects a throw for 21. It should now set 21 and expect InActiveClientBlurAmount() to read back 20. A negative value should come back as 0.